Writing a settings backup carries its own logic for creating the folder, finding a file name that is not taken yet, and writing the file in one step. Other places that save new files need exactly the same behaviour, and a second hand-rolled copy would drift. The ".txt" ending is also spelled out in more than one place. Saving a backup should keep working as it does now: the folder is created if needed, an existing file is never overwritten, a numbered name is used on a clash, the file is written completely or not at all, and errors are clear.

Right now `WriteSettingsBackup` does everything itself. It calls `QDir::mkpath` and reports "フォルダを作れません" if that fails. It then builds the name with `BackupFileName`. If that name exists, it tries `name_2.txt` and upward, up to `kMaxNameTries`, by chopping four characters off the name and appending "_%2.txt". If every candidate is taken it reports "既にあります". Finally it writes through `QSaveFile` and reports the path with `errorString()` on failure. The literal 4 and the repeated ".txt" depend on each other without saying so.

I want that sequence of ensuring the folder, picking a unique name and writing atomically to live in one shared helper that other writers can use too. Here I would call `WriteNewFileIn` from the new `NewFile.h`, passing the folder, a base name, a suffix and the bytes. To give the suffix one definition, I introduce `kBackupSuffix`. `BackupFileName` appends it through a fourth placeholder, and the base name comes from `name.chopped(kBackupSuffix.size())` rather than a magic 4. The `QSaveFile` include and `kMaxNameTries` then have no use here. I keep `BackupFileResult` as it is and copy `ok`, `path` and `error` from the helper's `FileWriteResult`.

On failure the path stays empty, as it did before, because only a successful result sets it. I set it explicitly from `file.ok` so a helper that fills in a tentative path cannot leak it. I still need to check that the helper keeps the old behaviour: it should create missing folders, number clashes as `base_N` plus the suffix, stop after a bounded number of tries, and write atomically. Its error texts may differ from the three messages here. If any test or UI text matches those strings, it needs a look.

Tests should check that a first backup lands under the name `BackupFileName` produces and still ends in ".txt". A second backup with the same timestamp should get the numbered name and leave the first file untouched. A missing nested folder should be created. A folder that cannot be written should give `ok` false, an empty path and a non-empty error. The written bytes should read back through the existing parser unchanged.